The same JSON string-escaping helper is copied word for word into at least two command source files. The copies can drift apart, and any fix to escaping has to be made in each one. Escaping should live in one shared place and behave identically everywhere.

In this file, `JsonString` sits in the anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and copies every other byte unchanged, including bytes of 0x80 and above. Another command file has a byte-identical copy next to its own `Num` helpers. I'll put one definition in a shared header I'm calling jsontext.h, include it in both files, and delete the local copies. Call sites don't need to change as long as the shared function keeps the name `JsonString` and the `const std::string&` signature. Changing the escaping behaviour, for example adding short forms like `\n`, is out of scope here, so the output stays the same.

Other files may carry the same copy, so I need to search for more duplicates. Once the helper is no longer local, this file may not use `snprintf` anywhere else. If so, the `<cstdio>` include becomes unused, and the shared file needs that include instead. I also need to check that the shared helper doesn't collide with anything else named `JsonString` when it's included. A unit test should cover quotes, backslashes, a control byte such as 0x01 becoming `\u0001`, and UTF-8 bytes passing through unchanged.